Cache lookup by name in the main window, and the headless cache watcher, each walk the cache manager's direct children and filter them by class name. That duplicates knowledge of how caches are stored. Both should get the caches from the context itself.

Today findCache casts m_context->cacheMgr() to QObject, lists its direct children, keeps those that inherit "VCacheItem", and matches the "name" property. It returns nullptr when the context or the cache manager is missing. CacheWatcher does the same walk and filter in its constructor. The context is meant to offer a list of cache objects, and the headless host is moving to pass context->cacheObjects() into the watcher. So findCache should use that list too. It keeps only the null-context check and compares names on whatever the list holds. Dropping the inherits test here relies on cacheObjects() returning only caches, which I still need to check where it is defined.

The watcher changes in step with this. It takes the list, and onRefreshFinished now checks that the sender is in m_caches rather than checking its class name. A test should pin down three things. findCache finds a known cache by name. It returns nullptr for an unknown name. It returns nullptr when no context is set.